When a --keep rule names a folder whose text contains a placeholder like "%1", the summary line printed after re-marking shows a wrong folder name. It should echo the rule exactly as given, so users and scripts reading the output can trust it.

In RunRunCommand, the summary line is built by chaining three .arg() calls on "keep %1: %2 groups re-marked, %3". The first call puts o.Keep in for %1. If the user's rule text contains "%1", such as first-under:x%1, that text becomes part of the string. The next .arg() then replaces the lowest remaining marker, which is now the one inside the folder name and not %2. This makes the group count and totals land in the wrong places.

I plan to use the multi-argument overload of .arg() with o.Keep, QString::number(marked.Groups) and the TotalsText result. It fills every marker in a single pass, so any percent signs in the substituted text are left alone. I will add a short comment on why. The extra " (%1 bytes)" suffix only gets a number, so it can stay as it is. The modAPI include looks unused here, so I will drop it. A test should run --keep=first-under:x%1 against a folder that has no group files. It should expect exit 0 and stderr containing "keep first-under:x%1: 0 groups re-marked".